The source tree is formatted by hand and it shows. Some files put short if/else pairs on one line and others split them, some lines run far past the width used elsewhere, trailing comments are padded to different columns, and include order varies. Every later change then carries incidental whitespace churn, and reviewers cannot easily tell layout edits from real ones. The whole codebase, the metadata and summary writers included, should follow one consistent, tool-enforced layout. Nothing the program writes, whether JSON metadata, summary text or error messages, may change as a result.

In this file, `optional_text` and `optional_number` write each branch of their if/else on one line with its statement (`if (s) w.value(*s);` then `else w.null();`). `metadata_json` does the same for the station code, a component's source, and `agency_filter`, where it chooses between `w.null()`, `w.value(...)` and `w.raw(...)`. In `summary_text`, the component line and the "n …, dt …, units …" line are single string concatenations that run well past the width the rest of the file keeps to. Related code probably has the same issues: `unit_factor` chains one-line if/else-if, the import options and results structs pad their trailing comments to assorted columns, and a test sorts `support/readonly.h` out of alphabetical order.

Hand-fixing only the worst spots would leave the mix in place and the churn would come back. Running one formatter with a fixed configuration over the whole tree settles it once, and later edits can be checked against the same rules. So I am restyling every affected file in one pass rather than touching only the ones I happen to be editing. Each short if/else goes on its own lines, and long expressions wrap at the operator with a continuation indent.

The risk is a change in meaning, so I need to look at each case. None of the if/else bodies has braces, and each branch is a single statement, so splitting them cannot move an `else` onto a different `if`. In `unit_factor`, the comma-operator bodies such as `k = 0, divisor = 1` stay single statements. The wrapped concatenations in `summary_text` keep the same operands in the same order, including the `(c.missing ? ", missing" : "")` term and the `"\npeaks:"` suffix, so the text is byte-identical. The ImportError message that gets split into two adjacent string literals must still join into exactly the same text.

No new test is needed. The existing tests on metadata JSON, the summary text and the import error messages should pass unchanged, and that passing is the check that behaviour did not move. I also want to run the formatter a second time and confirm it produces no further changes.